The plugin cannot yet be driven from hardware control surfaces. Hosts that show pages of eight controller knobs find nothing to map. The plugin also cannot tell when the host is rendering offline, so an export gets the same oversampling as live playback even though there is no real-time limit. I want the plugin to offer remote-control pages, under both the current and the draft extension ids, and to accept the host's real-time/offline render mode. Offline renders should be able to use a higher quality. The CLAP definitions header needs these extension structures, with their layouts checked like the others.

The header declares the CLAP ABI by hand inside an extern "C" block, ending with clap_plugin_gui_t. After that block comes a run of CLAPDEFS_RECORD and CLAPDEFS_FIELD checks that pin every struct's size, alignment and field offsets for x86-64 System V. It has nothing for remote controls or render mode. The plugin's extension lookup and the test host's Instance accessors want to return and fetch these, so their types and ids have to exist here first.

I'll add the id strings in the same static constexpr char array style the other ids use. I include the draft id "clap.remote-controls.draft/2" so hosts that still query the older name also find the extension. The lookup elsewhere will accept either id. The slot count of eight and the two render modes (realtime 0, offline 1) become anonymous enums. clap_plugin_render_mode is an int32_t typedef, as the spec has it. Using a typed C++ enum would be tidier, but it risks giving the argument of set a different ABI type. The page struct follows the spec's field order: section name, page id, page name, eight param ids, and is_for_preset. Unused slots hold CLAP_INVALID_ID. The two vtables are plain pairs of CLAP_ABI function pointers.

The layout numbers come from CLAP_NAME_SIZE being 256 bytes:
- section_name sits at 0 and page_id at 256.
- page_name sits at 260 and param_ids at 516. Eight four-byte ids end at 548.
- The bool at 548 pads out to 552, since the alignment is 4 because clap_id is uint32_t.

Both vtables are 16 bytes with 8-byte alignment, holding two pointers at 0 and 8. If any of this were wrong, a real host would read garbage page names or call through the wrong slot. So the static checks are the real protection here, and I'll write them next to the existing ones, before the undefs.

Elsewhere, the plugin gains a remote module and a render module. It gains an offline-4x parameter, and N_PARAMS becomes 25 in the benchmarks and fuzzer. The audio path works out the wanted oversampling factor through a helper that accounts for render mode, instead of reading the oversampling parameter alone. handOver can then swap in a new pair while a fade is running, as long as a reset is due. The file renderer switches to offline mode before it activates.

The header can only be tested at compile time, and the static asserts do that. The behaviour that matters is covered by a threaded test. It switches render mode while the audio thread runs and checks that offline ends up at factor 4 with no build busy. It also checks that nothing is left retired and that the output stays finite.